The sources follow no shared layout. Some files keep several statements on one line, such as the `case` labels in `escapeHtml` and `screenSaverMode`. Trailing comments use two spaces before `//` in some places and one in others. Long calls and string concatenations are wrapped by hand in different ways, and include blocks are in no particular order. Every edit therefore risks unrelated whitespace churn in review.

We want the whole tree brought to one automatic formatting style, with no change in behaviour. In particular, the Windows build must still compile with its system headers in the required order.

The player source works, but its layout is hand-made. `escapeHtml` puts each `case` and its `break` on a single line. `screenSaverMode` does the same with its returns. Trailing comments such as "mode 0700", "nothing to draw into the small preview" and "the browser opener is not waited for" sit two spaces after the code. The `std::replace_if` call in `titleText`, the `replaceAll` that injects the `.alive` heartbeat script, and the concatenated forwarding page in `writeForwardingPage` are each wrapped in whatever way looked right when they were written. The other files in the project have the same mix: unsorted include groups, one-line versus multi-line accessors, operators at the start of a line in one place and at the end in another.

The root cause is that no formatter is applied across the tree. I want to run one formatter over every file in one pass, so that later changes only show real edits. I am not fixing files by hand or adding formatter-off regions around the awkward spots, because that would bring back the inconsistency the pass is meant to remove. I accept the formatter's output even where it reads worse. The forwarding page concatenation is the clearest example: it ends up broken at each `+ escaped +` and indented under the first literal. The string it builds is byte-for-byte the same, and this is only about whitespace, so I leave it as it comes out.

The one place where formatting can change meaning is include order. Sorting within a block would move `shellapi.h` ahead of `windows.h`, and `shellapi.h` relies on definitions from `windows.h`. The way to stop this is to put a blank line between them so they form separate blocks. I will also add a short comment saying why `windows.h` must come first, so nobody later merges the blocks again. The non-Windows branch, `spawn.h` and the rest, is ordinary and can be sorted freely. I should probably check the other Windows-only includes in the project for the same kind of dependency before trusting the sort everywhere.

Everything else is whitespace and line breaks. The `default` branch in `escapeHtml` still has no `break` and still appends the character. `screenSaverMode` still returns `Mode::Settings` on a default or when no argument matches. The `mkdtemp` fallback still throws the same `PlayerError` message. The `SIGCHLD` ignore and the signal handlers for `SIGHUP` and `SIGQUIT` are untouched. The only edits that are not layout are the new header comment and the blank line.

Beyond this file, the same pass reorders include groups and rewraps initializer lists, test tables, `std::clamp` calls and pugixml loader calls elsewhere. All of those are pure layout too. The formatter's configuration needs to live in the repository so that everyone produces the same output. A check that fails on unformatted files probably belongs in the build, but that still needs a look at how the project builds.

Tests should pin down that nothing moved in behaviour. `escapeHtml` should give the same entities for `&`, `<`, `>`, `"` and `'`. The forwarding page should contain the escaped URL in both the refresh meta tag and the link, exactly as before. `screenSaverMode` should map `/s`, `/p` and anything else to Show, Preview and Settings. The Windows build also has to compile, since header order is the one change a compile would catch. The existing test suite should pass unchanged.